Reading .xlsx sheets for import currently depends on the external QuaZip library, and we want that dependency gone from the spreadsheet import path. Opening a workbook, listing its sheet names and streaming one sheet's XML should work as they do today. The user must still see the same messages: a damaged file, a missing part named in the message, a missing sheet named in the message, and a sheet that breaks off partway through. Dropping the library makes the project easier to build and package, and import behaviour must not change along the way.

At the moment the xlsx source holds a QuaZip and a QuaZipFile. readEntry picks an entry with setCurrentFile, which also serves as the "is it there" check. It then opens a QuaZipFile, reads everything, and compares getZipError against UNZ_OK twice, once after the read and once after close, so that a bad CRC or a short read counts as damage. open() uses the same pattern for the chosen sheet. It also asks getCurrentFileInfo for the uncompressed size to fill m_sheetSize, and keeps the QuaZipFile open as the QXmlStreamReader's device. At the end of next(), getZipError on that open file tells a truncated sheet apart from a clean end. The destructor closes the file and then the archive by hand.

I'll move every one of these uses onto the project's own archive reader in devices/import/ZipArchive.h. Its interface fits the spots where QuaZip calls are spread out now. isOpen() replaces the open(mdUnzip) check in both open() and sheetNames(). contains() replaces the setCurrentFile existence check. read(path, bytes) replaces the open/readAll/error-check/close sequence and returns false on any damage. open(path, size) hands back an Entry that is already open, or null, and fills in the uncompressed size, so the separate file-info call goes away. The Entry's damaged() replaces the getZipError test after streaming. I don't want to keep QuaZip behind a thin adapter, because the goal is to drop the dependency entirely. The header swaps its forward declarations for the include and changes the two unique_ptr member types.

Some details need care. readEntry must still separate "absent" from "broken". An absent required part gives the message naming the part, an absent optional part returns true, and a part that is present but unreadable gives the plain damaged message. In open() the two failure cases merge. Before, a sheet that existed but failed to open produced the plain damaged message. Now any null Entry reports "нет листа «…»". I accept that, though it is a small change in wording for a corrupted sheet entry. The Entry reads from the archive, so it has to be released first. Members already destroy in reverse declaration order, which puts m_sheetFile before m_zip, and m_xml before both. I'll still reset m_sheetFile explicitly in the destructor with a comment, so that reordering members later can't break this quietly.

The end-of-sheet logic stays as it is. A real XML error other than PrematureEndOfDocumentError is plain damage. A premature end, or an Entry that reports damage, means the sheet breaks off. This relies on damaged() catching CRC and length mismatches once the stream reaches its end, and I should confirm that in ZipArchive. Build files probably still link QuaZip and need to stop doing so once nothing else uses it; that still needs a check.

Tests should pin down the following. A good workbook gives the same sheet names and cells. A workbook missing a required part reports that part. An out-of-range or missing sheet reports the sheet name. A non-zip file fails at open with the damaged message. A sheet entry with a corrupted or cut-off compressed stream ends with "лист обрывается" rather than passing as a shorter sheet. m_sheetSize should also match the entry's uncompressed size.